In the delivery order feed, a card's history section does not survive when the feed recycles or refolds its widgets. It should be remembered per order, the same way the unfolded other products already are. Actions pressed on an order should also reach the workspace as one request, tied to the row shown at the moment of the press.

Today the feed header declares operationRequested with a kind string, an optional data Record and an optional note. That means a card has to finish the whole operation, dialogs included, before the feed hears about it. The feed keeps per-order state in m_unfolded and m_otherLinesShown, and rememberOtherLines writes into that set. Nothing does the same for the history section, so when widgets are recycled for another order, the open or closed state is lost. I'll add m_historyShown next to m_otherLinesShown and a rememberHistory that mirrors rememberOtherLines. Both the row and card connections need a handler, and the widget fill-in must push the state back when it binds an order.

The signal becomes actionRequested with the row and a DeliveryActionRequest. The workspace then runs the dialogs, and the row's revision guards the write however long those dialogs stay open. The row widget, the card and the workspace connection all have to switch together. Tests should pin three things: history stays open across a scroll that reuses widgets, it stays open while a row is folded, and each press emits exactly one request carrying the row as it was when pressed.